Building a phrase converter from its OpenCC configuration is slow. Every process pays that cost at startup, even though the result is the same each time for the same configuration. The built tables should be written to disk once and read back on later loads. Damaged files must be detected rather than trusted.

Today PhraseConverter can only be built from an OpenCC configuration, either a path or an already-read OpenccConfiguration. Building it means turning the dictionaries into its tables: the segmentation matcher, the run chain, the chain steps and heads, and the phrase choices. That rebuild happens on every load. The profile loader calls make_shared<PhraseConverter>(config) directly. I want PhraseConverter to read back tables it wrote earlier. That way a warm cache skips the rebuild, and loading becomes mostly reading a file.

I'll give PhraseConverter a constructor from a TableReader and a const Save to a TableWriter. I'll forward-declare both classes so the header stays light. Each member type also needs its own reader constructor and Save: CodepointTrie, DictionaryMatcher, ChainStep, ChainHeads, RunChain and PhraseChoices. Some of these need context, such as step counts or the number of segmentation nodes, so their references can be checked. I'm deliberately keeping file handling, versioning and checksums out of the converter and putting them in a separate cache module. Every reader constructor throws TableStreamError on damage. That includes RunChain outputs that don't belong to the chain, which IsOutput is meant to catch.

Tests should pin down that a reloaded converter converts byte for byte like a fresh one, and that truncated or corrupted streams throw instead of producing output. A load benchmark should compare cached loading with building from the configuration.